The engine memory keeps a separate flag saying whether any of the computer's pieces is pinned against its king, alongside the pin grid it merely summarises. The two can drift apart, for instance when a saved game restores the grid. The flag should always agree with the pins.

Right now compute_pin_maps clears upper_pinned and sets it to 1 whenever it marks a cell in upper_pins. The king evaluation reads the flag, and the saved-game code writes and reads it back as an engine int. Anything that fills upper_pins some other way, such as loading a save, can leave the flag inconsistent with the grid. I will make upper_pinned a const member of EngineMemory that scans upper_pins and returns 1 on the first nonzero cell, else 0. It is derived on demand, so there is no stored state to forget. That means compute_pin_maps drops its bookkeeping, and the king check calls the function.

For saves, I take upper_pinned out of RINDOU_SAVED_ENGINE_INTS. I still write "engine.upper_pinned" from the computed value so the file layout keeps that entry, but loading no longer reads it back. Older files that carry it still load without any check, just as new files that carry it do. The existing pin test only needs the call form, and it already covers both cases: pinned gives 1, and after the coin blocks the lance it gives 0.